The RMS error pass (8-neighbour regression sums, then residuals against the 4-neighbour mean) is built only for the baseline instruction set. Machines with wider vector units get no benefit, even though most of the work is in its inner loops. I want this pass compiled once for each supported instruction set, like the other kernels, so the fastest available build runs. Results must stay bit-for-bit the same on every build. The regression finish and the report writing are not hot code and should still exist exactly once.

Today `rms_error_pass` lives in plain `scab`. It does everything in one body. It sets up one `means`/`difs` buffer pair and a `Window`. It runs the first sweep over interior lines with `all_neighbour_differences` and `add_line`, which is templated on `Signs`. It derives `n` and `mean_difference`, runs the second sweep that accumulates squares and spreads, and then takes the square roots. `finish_regression` and `write_rms_error` sit in the same file. The first is scalar `xreal` arithmetic and the second is `FILE*` printing. The kernel headers (`kernels.h`, `neighbourhood.h`, `running_sum.h`) are included in ordinary alphabetical order.

To build this per instruction set, I follow what the elementwise and neighbourhood files do. The file goes into `scab::SCABROSIMETER_ISA`, and `arith/kernel_target.h` is included before any kernel header, as `arith/isa.h` requires. Headers that are not kernels, `analysis/passes.h` and `raster/buffer.h`, can stay ahead of it. A clang-format off/on fence keeps the tool from sorting the target header back into place, which would silently undo the ordering.

Compiling the file several times means everything in it is emitted once per instruction set. That is wrong for `finish_regression` and `write_rms_error`. They gain nothing from vectorization, and `write_rms_error` is I/O. They also need a single definition in `scab` for the callers. So I take both out of this file and put them in a translation unit that is compiled only once. The call at the end of the pass becomes `scab::finish_regression(result)`. The unqualified name would probably still resolve, but the qualification makes it plain that the shared, non-ISA copy is meant. Where exactly those two functions land still needs a decision.

While I'm in here, I break the long body into `first_sweep` and `second_sweep` helpers in the anonymous namespace. The second sweep returns a small `SecondSweepSums`. Each sweep now owns its own buffer pair, so there are two buffer pairs instead of one. That is negligible next to a raster pass, and it removes the shared `dif` pointer that was captured far from where the second sweep used it. The `Window` is created once in `rms_error_pass` and passed by reference, and each sweep calls `move_to` for its own lines. Everything still happens in the same order: the regression sums, then `n` and `mean_difference`, then the residual sums. The arithmetic is untouched, so the results should not move.

The edge cases stay as they are. Rasters with fewer than 3 lines or columns return the default result. The standard deviation and RMS are set only when `n > 1`. Counts are still kept as doubles. The `Signs::non_negative` branch in the first sweep still picks the template. I also need to check the rest of the wiring. The build has to compile this source once per target. Because `rms_error_pass` itself now sits in the ISA namespace, something in `scab` probably has to pick the right instance at run time and expose the old entry point. That dispatcher and `passes.h` need a look.

Tests should compare the pass against the plain reference `plain_rms_error` for each instruction set the machine supports. They should cover non-negative and mixed-sign heights, `height_sums` both on and off, and tiny rasters such as 3×3 where `n` is 1. The test should require exact equality of every field across builds, and progress counts should also match across builds.